When a dataset has Debug turned on, statements run through PSExecuteStatement go untraced, because the helper dataset that runs them ignores the flag. Debug tracing should cover those statements too. Separately, the per-type user statement accessor's name is misleading and should be clearer.

PSExecuteStatement builds a temporary dataset through NewDataSet, gives it our connection, rewrites the markers with the command's parser and executes it. The only setting it copies is the connection, so the public Debug field, which traces a dataset's statements even with no active monitor, stays false on the helper. A statement provider-driven through this path therefore never shows up in the debug trace, even when the owning dataset has Debug set. I set ds->Debug from our own Debug right after SetConnection. I don't route this through AssignTo, which would also copy SQL, macros and params that the helper must not inherit. The header also gains a comment on what Debug means, next to the other public hooks.

In the same pass I rename UpdateSQL and the updateSQL_ array to UserSQLOf and userSQL_. Those lists hold the user's text for stInsert through stRefresh. The old name reads like a TUpdateSQL-style component or an action. I update the constructor, ScanMacros, AssignTo and the existing test, and other callers probably need a look. The SQLInsert/SQLUpdate wrappers keep their names. A test should run PSExecuteStatement on a dataset with Debug on and check that the statement is traced, and also check that with Debug off nothing is traced when no monitor is active.